Two things are missing from the main window. First, when a to-do reaches caution or warning, nothing tells me unless I happen to look at the tree. I want a desktop notice that can be turned on or off, separately for caution and warning, from a 通知 menu under settings, and it should be remembered between runs. Second, a large schedule gives no way to find items by text. I want Ctrl+F to open a find bar that shows only matching items and their folders. F3 and Shift+F3 should step through the matches, and Esc should close the bar.

Right now the frame header lists its parts, each kept as a unique_ptr: commands, gestures, item commands, transfer, shell, tray and settings. The frame builds them in BuildParts and lets them go in its destructor. There is no reminder part and no find part. Esc is tied only to the tray: changeEvent calls mTray->SetEscapeToTray based on whether the window is active and whether a label is being edited. I'll add two parts, TMainReminders and TFindBar, on the same pattern. Each gets a THooks struct so it only reaches the frame through lambdas, and the frame stays the only place that wires parts together.

Esc is now contested, because the find bar's close command also sits on Escape. So the tray's Esc has to depend on the find bar too. I'll pull that decision into a private UpdateEscape. changeEvent calls it, and the find bar calls it back through a hook whenever it opens or closes. I'll expose Find() next to Tray() for that reason. The find bar also borrows the editing shortcuts while its text box has focus, which is another hook. Its widget is inserted at the top of the central layout, under the tool bar.

Order matters. In the destructor, reminders and find must go before the tray, because both hold hooks into it. Reminders load and save their settings right after the frame's own settings. The first notice of the day should fire once start-up is finished, even if start-up returns early. A scope guard in FormCreate does that. The 通知 menu is built only when its command exists.

To test: find shows only matches plus their ancestor folders, and F3 wraps around the matches. Esc closes the bar while it is open and otherwise sends the window to the tray. Notices respect their flags.